The screen-reader description of the time course leaves out things the screen now shows. It says nothing of the energy balance: what the magnet gives the ring, the Joule heat, the field energy and, for a swinging ring, the kinetic energy. It also does not mention the displacement graph of a moving ring. Users who rely on the text should learn the same facts as sighted users.

At present the description's graph overview ends with the sentence about how many milliseconds are shown. Summary then gives the peak current, the impulse and, where there is one, the course note. The energy figures now sit in Label12 next to the graphs, and a moving ring gets a fifth diagram for its displacement. Neither reaches the spoken text. After GraphsSentence I add DisplacementSentence, guarded by course_.experiment.RingMoves(). I think that is the same condition the graphs use to draw the displacement, but I still need to confirm it.

For the energies I call EnergiesOf and do not format the numbers again here. That keeps the units, the three significant figures and the rule that a term no larger than EnergyAccuracy times the energy supplied reads as 0 the same as in the visible figure. I fill EnergySentence with the supplied, heat and magnetic values. KineticSentence follows only when course_.swing is set, because the kinetic string is empty for a held ring. Tests should pin down that a held ring gets no kinetic sentence, that a free ring gets one, and that the displacement sentence appears only when the ring moves.